Recompressing large PNGs is slow because every picture gets a Zopfli/zlib pass for each of the five fixed filters (None, Sub, Up, Average, Paeth on every row). These seldom win on big photos. Large pictures should skip them, except that palette and low-depth pictures should still try no filter. The size cut-off should be a setting. The palette-to-samples trial should also stop spending passes on forms that cannot win.

Right now the choice list always gets "no filter", and when the boolean `tryFixedFilters` is set it also gets Sub, Up, Average and Paeth, whatever the picture's size. Each of these costs a zlib pass, and on large photographic pictures they almost never beat the adaptive or entropy choices. I am replacing the boolean with a byte threshold, `fixedFilterMaxBytes` (1 MiB by default), checked against the shape's `totalBytes`, with `<=` so a picture of exactly that size still tries them. "No filter" stays for palette (colour type 3) or sub-8-bit pictures at any size, because indexes and packed samples are where it tends to win. Callers that set `tryFixedFilters` will need updating. I am also rewriting the header comment so it says the five filters are tried only on small pictures.

In the same pass I am tightening the palette-as-samples trial. Colour sample forms larger than 256 KiB are skipped, while grey forms are always tried. The zlib gate margin drops from a tenth to a fiftieth. Tests should check that the fixed filters are tried just at the threshold and not above it, and that "no filter" still shows up for large palette pictures.